Progress reporting for files larger than 4 GiB relies on a wrapper stream that counts 32-bit position wraparounds so the percentage stays correct. Now that the XML stream reports 64-bit byte positions, that workaround is redundant. The filter should parse the file stream directly and still report true progress past 4 GiB.

Today `run` wraps the file stream in a `PositionCountingStream`, hands it to `SiftonParser::setPositionSource`, and parses through the wrapper. `reportProgress` truncates `markupByteOffset()` to a `uint32_t` and asks the source to widen it back to 64 bits. The `XmlStream::position()` interface now returns `int64_t`, so the offset the parser sees is probably already wide, and the widening layer only adds indirection. I will parse `fileStream` directly and drop the include, the setter and the `positionSource_` member. `reportProgress` will take the signed 64-bit offset and clamp anything non-positive to zero before dividing by `totalSize_`. The existing zero-size guard and the cap at 100 stay as they are.

The test's wrapping stream becomes a `FarStream` that adds a 64-bit base just under 4 GiB. It lets positions pass the 4 GiB boundary without wrapping. The expected percentages stay unchanged for both totals, and the final position check reads `distant.position()` directly. I still need to check whether any other code includes or uses `PositionCountingStream` before deleting it.